The repeats model keeps its own copies of things that already exist elsewhere in the delay engine. It has its own drive floor and ceiling, with -18 dB and the matching gain written out by hand, and its own transposed direct form II filter section for the noise burst. The plugin and the tape stage apply the same drive limits separately, so the curve could quietly drift between them. The model should use the tape's drive range and the shared biquad, so there is one definition of each. Its output must stay exactly the same.

At present RepeatsModel::driveGain clamps a NaN or anything below -18 dB to a local kMinDriveGain. That gain is 10^(-18/20), and the same literal is also used as kBurstRms. Otherwise it returns 10^(min(drive, 18)/20). makeBurst filters its seeded noise through a private Section struct: a TDF-II biquad with b0..a2 and z1, z2, built from two constexpr coefficient sets for the burst band. The band is a 200 Hz high-pass and a 3000 Hz low-pass at 48 kHz. Tape is gaining kMinDriveDb, kMaxDriveDb and kMinDriveGain, and the plugin's setupBlock is moving to those too. The engine's lane helpers are giving up their own secondOrder and firstOrder for the corvana::dsp versions. So this file is the last place holding its own copies.

I'll point driveGain at Tape::kMinDriveDb, Tape::kMinDriveGain and Tape::kMaxDriveDb, and drop the local gain constant. kBurstRms has the same value, but it means something else: a burst level in dBFS, not a drive floor. So it stays here as its own constant, and its comment will say where the number comes from. I won't alias it to the drive gain, because that would tie two unrelated settings together.

For the filter I'll swap Section for corvana::dsp::Biquad. I have to confirm that Biquad can be built as a constexpr aggregate in the same order (b0, b1, b2, a1, a2), with state that starts at zero. Its tick must also use the same TDF-II update, with feedback subtracted, or the burst changes. Copying the constexpr prototypes into local hp and lp must still hand out fresh state each call. If Biquad's member order or sign convention differs, the coefficient lists have to be reordered, not just renamed.

The NaN case needs a close look. The plugin's own expression only checks drive < kMinDriveDb, while driveGain here also catches NaN, and that stays. A test should pin driveGain at NaN, below -18, at -18, at 0, at 18 and above 18, compared against the old values exactly. It should also check that the generated burst matches a stored reference sample for sample, so any change in filter behaviour shows up at once.